Every page costs one more read than it needs. After the bytes run out, the reader asks again just to get back zero, and it does this when reading the head, when searching the body and when sniffing the start. Over many pages these empty reads add up. On a FIFO or a device, that extra read may wait or fail. Pages whose reading fails because they are not regular files get a generic read-failure message. Reading should stop at the first short read, and such pages should say they are not a regular file.

Today each reading loop runs until a read returns nothing. In run(), the head is filled in a loop until headSize reaches kFirstChunk or readAt returns 0. The search loop sets atEnd only when n == 0. The loop that gathers kGuessBytes breaks only on n <= 0. So a page smaller than the chunk always costs a final, empty read. The PageSource contract already says readAt gives fewer bytes than asked only at the end of the page. I want the code to rely on that and make the comment say plainly that a short read is the whole rest of the page.

The changes follow from that. The head becomes a single readAt, and a negative result resets headSize to 0 before failed(). In the search loop I remember the size asked for and set atEnd when n < asked. In the guess loop I break once a read returns less than was still wanted. ExaminePage gets the same treatment and breaks after a read shorter than kChunk. The other way would be to keep looping and try to make the final read cheaper, but that still costs a call and may still wait on a pipe. I still need to check two things. First, that readDataFrom's short result means the end even when it skips a hole. Second, that every file-backed source loops internally over partial reads, so no source breaks the contract.

When ExaminePage leaves a readError, read() will ask the source whether the page is not regular and, if so, replace the message with one saying it is not a regular file. Tests should count read calls on an in-memory source and expect no trailing empty read. They should also check that a FIFO or folder page reports "not a regular file", while a regular file that fails keeps "a read failed".